The Linux and Windows desktop classes each carry an identical copy of the clipboard handling: setting clipboard text and keeping the clipboard after exit. Each copy also pulls QString into its file. One shared clipboard implementation is wanted so the two systems cannot drift apart.

Both SystemDesktop classes derive straight from Desktop and each overrides setClipboardText, which wraps the text with QString::fromStdString and hands it to setClipboardPassword. Each also overrides keepClipboardAfterExit to forward to vellumar::keepClipboardAfterExit. The bodies match word for word. That is also the only reason either desktop file includes QString. The clipboard header already owns these free functions, so it is the natural home for the shared half. I put an intermediate class there, ClipboardDesktop, which derives from Desktop. Its two overrides are defined in the clipboard source, beside keepClipboardAfterExit. The header now needs runtime/desktop.h. A free helper called from each override would still leave duplicate boilerplate in every system class, so I prefer the intermediate class.

Inside the member keepClipboardAfterExit, the call has to be qualified as vellumar::keepClipboardAfterExit. An unqualified call would find the member itself and recurse. Both SystemDesktop classes then derive from ClipboardDesktop and drop their QString include. There is probably a macOS desktop too, and it still needs a look. A test should check that setClipboardText through a Desktop pointer still reaches setClipboardPassword with the same text.